The window handles only one serial port. There is no way to open a second port beside the first, to watch two ports as one link, or to bridge them so that bytes pass between them. There is also no terminal console and no script pane. The program can already do, or soon will do, all of these things, but the menus offer none of them and no keyboard shortcut reaches them. Users need menu entries with shortcuts for these features, each under the menu it belongs to, so the features can be found and used from the keyboard.

Every menu entry and its shortcut comes from the rows that MakeTable builds into a std::array sized by kCommandCount. A row gives the command id, its menu group (port, send or view), the caption with its & accelerator, and optionally a shortcut, a row kind and a trailing true. The true probably starts a new group inside the menu, since the first row of each existing cluster carries it. None of the new commands has a row yet, so the menus never show them. Each new id also needs a place in the command enum, and kCommandCount has to grow by the same number of rows or the array will not match its initialiser.

I want each entry near the commands it relates to. The second-port, monitor, bridge and stop commands go in the port menu, right after "Add network port…". Run and stop script go in the send menu after the answer rules, because a script drives this line just as the rules do. The Console and Script panes are check rows next to Session view and Plot. Console settings and "Send terminal size" go with the view settings. The terminal-size command needs a comment: a serial line carries no window size, so the device's programs only learn it through stty.

Picking the keys takes the most care. The console passes plain Ctrl-letter keys through to the device, so only Ctrl+Shift combinations reliably stay with the window. Ctrl+Shift+D, R, T, X, A, O, V and P are already taken. That is probably why the console commands use Ctrl+Shift+F7, F8 and F9 instead of letters: the console also uses Ctrl+Shift+C and Ctrl+Shift+V for copy and paste, and Ctrl+Shift+Q quits from the console too. F5 and Shift+F5 follow the usual run and stop convention. The other commands use the free letters N, W, M, J, K and U.

This fits with the other pieces: the new status fields, the Answers column in the rules dialog, and the console keys in the shortcut help. A test should check that the table's size equals kCommandCount, that every id appears exactly once, and that no two rows share a shortcut. It should also check that none of the new shortcuts is one the console keeps for itself.